The "Search" button in the category column of the main launcher window does nothing when it is clicked. Clicking it should open the search dialog, limited to the launcher's current categories and respecting the run-elevated setting, so that users can find and launch entries without browsing category by category.

Button20 is created in BuildCategoryColumn with the caption "Search". Unlike BitBtn8 next to it, it gets no OnClick, so pressing it has no effect. A search dialog form, TfrmADS, already exists. It takes an ILauncherHost, a list of category names and the RunElevated flag. I am leaving its contents to that form and only opening it modally through ShowModalForm, the same way btnCSClick opens TfrmCShortcut.

I need a handler, Button20Click, declared in the private section next to the other click handlers. I also need to wire OnClick in BuildCategoryColumn with the same lambda pattern BitBtn8 uses. The handler copies the category names out of lstCat by index into a std::vector<std::string>, so the dialog does not hold a reference to the list control. It then passes *this explicitly cast to ILauncherHost&, so the constructor receives the interface and launches go back through the main form. An empty category list should still open the dialog. A test should confirm that clicking Search opens the dialog and that the dialog receives the categories in the same order as lstCat and the current RunElevated value.